Timings for an interval click do not cover the same work on every window system. Only the Win32 window turns list drawing off, and it does so around the whole handler. Each front end's times should cover the same measured work, with the drawing of the rows held back until that work ends.

Right now the Win32 MainWindow routes Option1 clicks through intervalClick. That function sends WM_SETREDRAW FALSE to both List1 lists, runs logic_.Option1_Click, then turns redraw back on and calls RedrawWindow. Under Wine this avoids an X11 round trip per row. The catch is that the bracket is the handler, not the measured work, so what the stored and computed times cover depends on the front end. The browser builds its lists after the handler, and Qt draws when the event loop runs. I'd rather have the form logic open and close the bracket itself around the measured work. So the Controls interface gains beginUpdate and endUpdate, and this file splits intervalClick into those two overrides. command then calls logic_.Option1_Click directly.

I loop over indices 0 and 1 through control() instead of caching HWNDs. Qt gets empty bodies, the browser's endUpdate shows the rows, and the timed test wrapper forwards both calls. The fake controls should count how many times the bracket opens and how many List1 changes happen outside it. That way a test can pin that refills happen only inside the bracket, and that the stored time covers the List1(0) refill while the computed time covers FindPrimes.